Setting a feature's attributes from a part of its own current block, with a different length, has to give exactly those bytes as the new block. The feature's vertices must stay as they were. Callers trim a block in place this way and expect neither the bytes nor the vertex list to be corrupted.

Today StoredFeature exposes its vertex list and attribute block as public members, refs and attributes, and tests and other code read them directly. The engine test already checks three cases: a same-length block written over the old one, a longer block replacing it, and a null block of length zero. It never checks a shorter block taken from inside the old one. If SetFeatureAttributes resizes or frees the old storage before copying, that source is gone or overlaps the target. I also want the vertices checked after every set, since a block of another length probably moves storage around the refs.

I'll make both members private and expose them through const accessors, refs() and attributes(). Then only the store can change how they are kept, and callers can't resize them behind its back. Every reader has to switch to the calls, including this vertex-limit test and the other converter tests. The engine test should build a feature with two vertices and set the 6-byte block. It then sets from own + 3 with length 3 and expects {9, 9, 10}. After each set it checks that refs() still equals the two original vertices.